The honor feature's integration tests re-check things that narrower tests elsewhere in the suite already cover. Examples are the ballot's eligible-player count, the defaults kept when the config namespace holds only "Enabled", a config namespace that does not convert, and an explicit per-test check that every publication is dispatched twice. Each such duplicate means one behaviour change breaks several tests in different places. The wanted outcome is that each behaviour is asserted in one place only. Integration tests should keep just what is theirs and point to the test that owns the detail.

The start test for an enabled configuration with an honor-vote step parses the published ballot into a rapidjson::Document. It checks the gameId against kReportGame and also checks that eligiblePlayers has two entries. Who is eligible is HonorBallot.ListsTheEligibleTeamMatesInEndOfGameOrder's concern. So here I only need to know that the ballot is created, carries the reported game, and matches what Get("ballot") serves. I'll keep the gameId check as a single expression on the parsed data. I'll add a comment that names the owning test for the ballot's content, and I won't restate its eligibility count.

In the enabling test, ExpectEveryPublicationDispatchedTwice() is a tail call that a level-change test in the news file also makes. I'm dropping it from both. Per-test dispatch checks drift, and a shared invariant is better held by the fixture's teardown, in the way the probe tests now end every test by checking that each response was released once. Whether the honor fixture already checks dispatch in teardown still needs a look. If it does not, dropping these calls loses that coverage, and I must not remove them blindly.

Two configuration tests go away. ANamespaceWithOnlyEnabledKeepsTheOtherDefaults checks that defaults fill in missing keys, giving SecondsToVote 40 and the two modal flags false. ANamespaceThatDoesNotConvertKeepsThePreviousConfiguration sends "Enabled":"very much" with an array for SecondsToVote and expects no steps and no change to the config. Both are about how the configuration converts, not about the host integration. I still need to confirm that a conversion-level test covers partial documents and bad types before I delete them. ADeletedNamespaceDisablesAndPublishesTheDefaults stays, because it drives a real lifecycle transition and also checks that the inactive logic answers a vote.

The same approach runs through the related files. The news test that pushes a message no longer asserts that nothing is published inside the delivery. A comment instead points at ProbeVyre.AMessageIsHandledOnALaterHostTurn, and the test is renamed to match what it still checks. The bot-and-leaver no-ballot case is dropped and the parameterised majority suite shrinks to one fact, with comments naming the owners. What each remaining test must pin down is its integration-specific outcome: the creation steps, the served and published data agreeing, and the acknowledgements. Each comment must name the test that owns the detail.